The parameters page in the GUI reads and writes the device's configuration memory with its own hard-coded block list and loop, while the command-line tool has a separate implementation of the same transfer. The two can drift: they already treat a short read differently, and a change to which addresses are skipped would have to be made twice. I want the GUI and the CLI to share one read/write routine. The page's progress bar should still advance for the block that fails, and both tools should stop at the first failed block.

Right now ParamsPage keeps private ReadPlan and WritePlan tables. The write plan skips the engine-hour counter at 0–3 and the read-only fields at 180–191. Button3Click and Button4Click each loop over their table, calling m_link->WriteBlock or ReadBlock, setting ProgressBar1 to the block's progress value, and breaking on failure. The read loop copies min(bytes.size(), length) bytes into m_image even when the device returns fewer bytes than asked, and still counts that as success. The CLI already has ReadConfigMemory and WriteConfigMemory with a progress callback, but they live under the cli directory and namespace, so the GUI cannot use them cleanly.

I'll move that module into config, drop the cli sub-namespace, and point the CLI's includes at the new location. Then both buttons become a single call, with a lambda feeding ProgressBar1. I'd rather share the existing CLI code than lift the GUI tables into a shared header, because the CLI version already has the plans, the callback type and the other image helpers. I still need to check that its plans match the addresses and lengths the page uses today, especially the gaps in the write plan. One difference needs settling. The CLI functions return before reporting progress when a block fails, but the page updates the bar for the failed block too. I'll change both functions to report progress after each attempted block and then return false, and update the header comment to say so.

Short reads are a deliberate tightening. A block shorter than requested now fails, and nothing from it is copied, so the page no longer accepts a partial image. Tests should pin down several things. The callback should receive 25, 50, 75, 100 in order on success. On a failure in the second block it should receive exactly 25 and 50, with no further link calls. A short read should return false and leave that block of the image unchanged. The write calls should cover only the planned addresses.